When the recording device is unplugged or the sound server goes away mid-session, the Qt audio input stops without telling anyone, so the receiver window sits silently with no explanation. The input should report a lost stream so the application can say so and try to reopen.

Today QtAudioInput only forwards filled buffers from the sound thread, through deliverFilled, with a generation check that drops reports posted before a reset. Nothing reaches the owner when the stream dies by itself, so the receiver cannot tell a silent room from a dead device. The AudioInput interface is gaining a lost hook that the receiver's keeper uses to show a status and retry. Here I give QtAudioInput a stored onLost_ and an inline override of setLostHandler, moving the callback in, which needs <utility>.

The alternative of polling device state from the window would duplicate what the capture worker already notices on the sound thread. Instead the worker's loss report gets posted back to this object and passed on only if the input is still running and the generation matches, so a stale loss after reset or close is ignored. QtAudioOutput and both fakes get the same hook. A test should drive the fake's loseDevice and check that the receiver shows a status and reopens.